The tracer has no triangle mesh shape yet, although the scene code already recognises mesh objects as their own kind. Meshes should be supported as a real shape that renders like the others. Also, each shape currently spells out by hand how it records a ray hit and a do-nothing inversion. That bookkeeping should be written once and shared, so mesh and sphere cannot drift apart.

Today `sphere_all_intersections` records each hit by hand. It takes the slot at `stack->entries[stack->top]`, resets it to a fresh `Intersection{}`, and sets the depth to `depth / len`. It sets the point to `origin + direction * depth` passed through `transform_point` with the sphere's transform, sets the object, and then calls `push_intersection`. The mesh code I am adding needs exactly this sequence for every triangle hit. The sphere also defines an empty `sphere_invert`, and a mesh would need the same empty function. Rather than copy these pieces, I am moving them into a shared shape-support header: a hit-pushing helper, a ray-evaluation helper, and a shared no-op invert. The sphere then uses them, so both shapes go through one code path.

The helper has to keep every detail the sphere relies on. It must reset the entry so no stale fields survive, divide the depth by `len`, and transform the evaluated point. The `kDepthTolerance` and `kMaxDistance` filter stays in the sphere, since it belongs to the shape. I am also renaming `sphere_translate` to `sphere_move`. It fills the translate, rotate and scale slots of `kSphereMethods`, and all three just recompose, so the old name was misleading. The table order must not change. A test should check that sphere hits keep their depth, world-space point and object, and that inverting a sphere still has no effect.